All of the work of logging a contact lives directly in the main window. That includes preparing the logging dialog, working out grid, distance and points, and passing a logged contact to companion programs, the second UDP server and eQSL. It also includes the log book upkeep, the contact counts and the ALL.TXT and log-file actions. This adds a large set of members and includes to a window that is already too big. I want logging to become its own self-contained unit, as receive, transmit and decoding already are. The window should only set it up and forward to it. Nothing the operator sees should change.

Today `setupLogging` does several things. It creates the `LogUpkeep` over the per-user data directory and builds the `LogQSO` dialog. It wires the single-shot `m_logQSOTimer` and `m_logClearDXTimer`, creates the `EQSL` uploader with its status-bar failure message, and kicks off a first `dataFilesUpdated` and `initLogIfNeeded`. `on_logQSOButton_clicked` chooses the grid to log, preferring the history grid when the box grid came from CALL3.TXT. It recomputes the distance and derives contest points. It also takes reports and start time from the QSO history once the status is at least `RRREPORT`, then fills the dialog. `acceptQSO2` then carries the contact through the log books, companions, the secondary UDP server, eQSL, the DX field colour, the clear-DX timer, the counts and the wanted-call and wanted-grid lists.

The trouble is not one bug but ownership. All of that state (`m_logUpkeep`, `m_logDlg`, `m_eqsl`, the two timers, the `LoggedContact` struct and its helpers) sits in the window. The other sessions have already been moved out behind a `Host` interface that the window privately inherits, so I follow that pattern. I move the logic into a `LoggingControl` and keep in the window only thin forwards for the slots and menu actions. I also add the accessors the control needs: `stopWaitReplyTimer`, `setLastLoggedCall`, `messageClient`, `roadHistory`, `roadWorked`, `dxGridFromCall3`, `dxGridPoints` and `rptRcvd`. The control also calls methods the window already has: `clearDX`, `setLastLogdLabel`, `setDxCallEntryColour` and `countQSOs`. These become `override`s in the header. Passing the whole window as a friend would be shorter, but an explicit host interface keeps what logging depends on visible and narrow.

The hosts are private bases, so the conversion to `LoggingControl::Host&` and `ContestSession::Host&` has to happen inside `MainWindow`. I note that in `setupLogging`. The contest session needs the upkeep and the dialog, so it is built after the logging control from `upkeep()` and `logDialog()`. Only then is `start()` called. The first log read probably refreshes the contest log, so it must not run before the contest session exists. The `finished` → `LogQSO::close` connection stays in the window, since `finished` is the window's own signal.

On edge cases, every forward checks `m_logging` first, because a slot or menu action could in principle fire before setup. `paneLogBook` still returns an empty `LogBook` when nothing is set up. The old code reached through `m_decoderSession` without a check in the log button and the pane refresh. The new `roadHistory` and `roadWorked` accessors return null when there is no decoder session, so the control must keep handling a null history as before (status `NONE`, empty history grid). `stationSyncLogged` stays in the window, and the control calls back into it.

In the header I drop the `EQSL`, `LogQSO` and `LogUpkeep` forward declarations, the `LoggedContact` struct and the companion, eQSL and UDP helpers. I add the two host bases and include the new headers. I still need to check that the old members and `refreshPaneLogBook` are gone from the header and that nothing else in the window still touches them.

A test should pin down that logging behaves exactly as before. The dialog should get the same grid, distance, points, reports and start and end times, including the CALL3.TXT case and the Hound case with no time ahead. An accepted contact should still update counts, the last-logged label and the wanted lists, and should still send to companions and eQSL. The clear-DX timer should only start when Auto Tx and Auto Seq are both off. Calling the forwards before setup should do nothing and not crash.